Colour conversion of decoded JPEG data from Y, Cb and Cr to RGB has no vector path beside the inverse transform, which already has AVX2 and SSE2 forms chosen at startup. The conversion should run several pixels at a time, using AVX2 where the machine has it and SSE2 otherwise. Every output byte must match a one-pixel reference exactly: the usual 1.402 / 0.34414 / 0.71414 / 1.772 formula in double precision, truncated toward zero and held to 0..255. Tests should be able to check each vector width on its own, and should cover every Y, Cb, Cr triple.

The file already sets a pattern for the transform. InverseDctClamped is a const function pointer that Pick_Clamped fills once at static initialisation, choosing AVX2 through Has_Avx2 or falling back to SSE2. Colour conversion should follow the same shape. A YCbCrRow pointer gets picked the same way, and tests get direct entry points so each width can be checked even on a machine whose picker would never choose it.

The main constraint is that results must be exactly equal, not just close. So the first step is to define the reference. YCbCrPixel computes r = cr - 128.0 and b = cb - 128.0 in double and forms each channel in the formula's order of operations. The result is cast to int, which truncates toward zero, and then clamped. The vector path must do the same arithmetic in the same order and in the same precision. If I moved to fixed-point integers or single-precision floats I would get more lanes, but some bytes near the truncation boundaries would change, and the test would rightly fail. That is why I stay with doubles, which gives four lanes under AVX2 and two under SSE2.

Writing intrinsics twice would duplicate the logic, so I write one template, YCbCrLanes, over GCC vector types: D4 with I4, and D2 with I2. I load the bytes into an int vector and widen it with __builtin_convertvector. I subtract 128.0, do the products in scalar order, and convert back with __builtin_convertvector. That conversion truncates toward zero just as the scalar cast does. The values stay finite and far from int range, so nothing overflows. Clamping happens on the int lanes with vector selects, and the bytes are stored interleaved as R, G, B. The AVX2 instance sits in a function marked target("avx2") and is only compiled on x86. The template is always_inline so that it picks up that target's code generation. The SSE2 instance needs no attribute, which probably relies on SSE2 being the x86-64 baseline. On other architectures the generic vectors still compile, just without those instructions.

Several edge cases matter. When n is not a multiple of the lane count, the leftover pixels go to YCbCrPixel, so the tail matches by construction. With n of zero or less, the loop simply does nothing. On non-x86 builds, YCbCrRowFour must return false and write nothing. It returns false the same way on x86 without AVX2, caching Has_Avx2 in a function-local static. YCbCrRowTwo always runs. YCbCrPixel is defined outside the anonymous namespace and is declared in the header, so the template can call it.

The header needs four declarations: YCbCrPixel, the YCbCrRow pointer, and the two width-specific functions. Each needs a comment that states the formula, the truncation and the clamp. The actual decoder's colour loop probably still needs to be switched over to YCbCrRow. That needs a look, because its current scalar code has to agree with YCbCrPixel, or the switch changes the decoder's output.

The test should check YCbCrPixel against a few hand-worked points. One is (128,128,128) giving grey. Another is (100,255,0), where R clamps to 0, G truncates 147.7 to 147, and B clamps to 255. Then, for every Cb and Cr, it runs a row of all 256 Y values through each of the two widths and through YCbCrRow, counting byte mismatches against YCbCrPixel. Some of those rows should use an odd length so the scalar tail is exercised. The four-lane check runs only when a probe call returns true; otherwise the test logs that AVX2 was missing.